The game's state record mixes two things: flags that are really yes/no (resumePending, selectState, reversed, kifuMode) are held as integers compared against 0 and 1, and the clock figures (bottomClock, topClock, turnStart, turnSeconds) sit in the same record as the turn and mode flags. Tests and callers have to know the numeric encoding, and time-keeping is tangled with game flow. These flags should read as true or false, the game mode should be a named value, and the clocks should be kept and read as a separate group. Play behaviour must not change.

Today the tests read everything from state(). Flags such as resumePending, selectState, reversed and kifuMode are checked with EXPECT_EQ against 1 or 0, and gameMode against 1. Clock values come from the same place: bottomClock and topClock, plus turnStart and turnSeconds. Each of these comparisons bakes the current integer encoding into the test. If a flag ever held 2, or the mode numbering moved, the tests would break even though play was correct. The clock figures also share a record with the turn and selection flags, which is probably why clock handling is hard to follow.

The problem is the representation. Yes/no flags should read as booleans, and the game mode should be an enumeration, flow::GameMode with AgainstComputer among its values. The clock fields should live in their own object that the fixture exposes through clocks(), and the computer's influence map should be reached through game().computer() rather than through game() directly. The code hints at another way: keep the int fields and only name the constants. That would still allow values outside the range and would leave the clocks mixed in with everything else. Splitting the clocks out also makes the REVERSE_Click swap and the REPLAY_Click restore easier to reason about, since both touch the clocks.

In this replay test file, the resumePending, selectState and reversed checks become EXPECT_TRUE or EXPECT_FALSE, and the clock reads in the mid-game turning test go through clocks(). That test swaps the two clocks when the board turns, and the swap must still hold: the bottom clock afterwards equals the earlier top clock, and the reverse. sideToMove stays an EXPECT_EQ against SENTE or GOTE, because it names a side and is not a flag. The other suites need the same treatment: the computer-game tests, the two-player tests and the record tests. This includes the record-loading case, where the clocks come back as whole seconds and 戻 restores the clocks from before the move. The production state and fixture need a clocks() accessor. Every writer of those fields needs a look to confirm it moved too.

There are a few edge cases. A test that reads a clock into a local double before acting must read it from clocks(), or it will compare against stale storage. The skip guard on a zero turnSeconds stays as it is. At the 400-entry limit, a refused press leaves selectState false.

The tests should pin down several things. The flags are true or false at each point they were checked before. The clock values are unchanged and still swap on turning. turnStart still tracks the rig clock after a move or a resumed turn. None of the observable behaviour shifts with the new layout.